When database bootstrap fails, startup currently retries it several times with growing pauses, rolling back and re-running the whole step. This hides real schema errors and delays the failure. Bootstrap should run once, and any error should reach the caller immediately, with no extra waiting.

DataModule::runBootstrap wraps Bootstrap(IBDatabase, ibSQLExec).run() in a loop of up to kAttempts tries. On a DatabaseError that is not a lost connection, where the database is still open and attempts remain, it closes ibSQLExec, rolls back IBTransaction1 (or resets it if the rollback throws), and sleeps 200 ms times the attempt number. The loop assumes a concurrent copy of the program racing to create the same tables, columns or indexes. Any other failure, such as a bad DDL statement or a permission problem, is also retried, so the real error comes only after the last attempt and the pauses. I am dropping the loop and calling run() once, so a DatabaseError goes straight to the caller.

Tuning the retry conditions would be a smaller change, but telling a race from a genuine error by error class is fragile, and the loop hides problems. If concurrent startup still matters, it probably needs handling inside Bootstrap, for example by making each step skip objects that already exist. That part still needs a look. The QThread include is needed only for the sleep, so it goes too. A test should check that a failing bootstrap statement raises the DatabaseError on the first attempt, with no rollback-and-retry cycle and no delay. It should also check that a successful bootstrap behaves as before.